The log-data tools (file import, purge and the IP-address resolver) each take the whole main window just to reach the workspace, show messages, play sound cues and announce that tables must close or may reopen. That ties every dialog to the main window class and its many unrelated members. It makes them harder to test and harder to reuse. I want these tools to depend only on the shared application facilities they actually use. Messages, cues, prompting and the close/reopen signals should come from one place. The tests should drive the tools through that same place.

Today the main window owns the prompter. It builds a MessageBoxPrompter in its constructor, and it has its own Warn, ShowError, Inform, Ask, AskDestructive, PlayCue and OpenUrl methods. OpenUrl goes through a stored lambda around QDesktopServices. The window also owns the queriesMustClose and queriesMayReopen signals. TFmPurge, TFmDNS and the import and purge entry points all take a TFmQOMain& for this. They use it to read workspace(), to parent themselves to the window, to report errors and to emit the close/reopen signals. The test fixture in this file follows the same path. It calls main->SetPrompter to install a RecordingPrompter. It passes *f.main to ImportFiles, TFmPurge and PurgeLogData, and it emits f.main->queriesMustClose directly.

The cause is that messaging and table coordination grew on the main window. I am moving them into an AppServices object that the window creates in its constructor. The window passes in the workspace, itself, its command registry and a lookup from Command to action. The dialogs then take AppServices&. They parent to services.window() when no parent is given, and they call services.workspace(), ShowError, PlayCue and RefreshLogStatus on it. The window keeps one piece of its own state. It connects to the services' close and reopen signals to set m_tablesClosed, so that activating the window reads no table while work has the tables closed.

I could instead leave forwarding methods on TFmQOMain, so that the callers and this test need no edits. I am not doing that. It would keep two ways to reach the prompter and two places a signal might be emitted. The split only pays off if nothing outside the window reaches through it for these services. So the forwarders and SetPrompter go away from the window, and every caller, this test included, switches over.

In this file, the fixture installs its RecordingPrompter with main->services().SetPrompter. Otherwise the dialogs would still show real message boxes, and the assertions on prompter->messages would see nothing. Every ImportFiles call, every TFmPurge construction and the PurgeLogData call now take f.main->services(). This includes the calls that pass hooks or a format prompt. The LogGrid test emits queriesMustClose and queriesMayReopen on f.main->services(). That only passes if TLogView now listens to the services' signals rather than the window's, which I still need to confirm in the view's code. If it doesn't, the record count would stay at 12 after the close.

One edge case is ownership order. The prompter now lives in the services object, so it has to exist before SelectActiveSite and before pageWidget hands back the view. The fixture already sets the prompter before selecting the site, and that order stays. Another is parenting: TFmPurge with no parent must still end up owned by the window, through services.window(). I also need to check the command wiring. The VerifyRepair handler and the store/verify.h include are leaving the window, so I should make sure the command still gets a handler wherever it now lives.

The tests should keep pinning the behaviour they already check, now through the new route. A broken zip produces exactly one warning with the unzip-failure text. A cancelled import keeps the hits of the earlier file. The format prompt is asked once per import, and it imports nothing when it answers with no format. The purge dialog's title, its date validation, and the "The log table contains no data" warning for an empty table all stay the same. The grid drops its records on queriesMustClose and gets them back on queriesMayReopen.